The owner-only modes for patient-data files and directories (0700 for directories, 0600 for files) are declared again and again under different names across the work area, logger, send and write steps, and duplicate log. They can drift apart. One shared definition should govern them all.

Right now this file sets its own kWorkAreaDirectoryMode of 0700 and uses it when CreateWorkDirectories makes the directories flagged as workArea. AbstractStep has a static member with the same name and value. The logger keeps kSessionDirectoryMode and kSessionFileMode, SendStep keeps kWorkDirectoryMode and kWorkFileMode, and DuplicateLog keeps kFileMode. Each except the logger's is paired with a comment saying "the user's alone". If anyone edits one of them, the others go out of step without notice. I am putting kPrivateFileMode and kPrivateDirectoryMode in the common file header, next to the other file helpers. kTemporaryMode then comes from them, so durable temporaries follow the same rule.

In this file that means dropping the local constant and passing common::kPrivateDirectoryMode. Every other copy gets the same treatment, and the AbstractStep static goes away. DuplicateLog needs an include of common/file.h. Nothing should change in behaviour because every value stays the same. A test should still pin down that work-area directories come out as 0700 and session and duplicate logs as 0600, whatever the umask.